Saving a picture today gives no feedback in the window itself. When a save finishes, nothing says how many files were written or where they went, and there is no quick way to open that folder. A partial failure shows up only in a modal alert. The Save toolbar item and the Save menu entry also stay usable before any picture is loaded. What I want is this. After a save, the window shows a message with the count of files written and the folder, plus a button that opens that folder. When some outputs fail, the message becomes a warning that names them, and it can be dismissed. Save should be offered only once a picture is present, and the Save shortcut should beep when there is no picture.

At present the controller's save path goes through doit() and then savePanelDidEndReturnCodeContextInfo. It resets scaledUp, unwrittenOutputs and overBudgetOutputs. It calls saveBaseAndAllFormatsWithBaseSaveLocation, which collects the unwritten and over-budget outputs from each job's outcome. Nothing keeps a count of what did get written, and nothing reports success in the window. An alert carries failures, but a complete save is silent. An existing test already covers the case where the shortcut beeps and nothing is touched when no picture is loaded. I still need to check that the toolbar item and the menu item actually reflect that state, and that they do so again after the person rearranges the toolbar.

I plan to add a writtenOutputs counter. It is reset in doit() alongside the other collections and increased by each outcome's written count. After a single save, the controller builds a summary of written, folder (the save path's absolute folder), unwritten and overBudget, and passes it to a single showSaveSummary. That method decides completeness: nothing unwritten, nothing over budget, and a Completed ending. A completed save gives an Information message. Anything else gives a Warning whose text adds the alert's message after a blank line. I prefer this summary object over formatting a string at each call site, because the batch path needs the same message with its own folder and its own ending. The batch tests probably already expect "Saved 2 files to" followed by the dated subfolder, and a Completed-versus-cancelled ending fits that. The message lives in a WindowMessage bar on the window. Its action button opens the folder through QDesktopServices and its close button hides it, which is less intrusive than another modal dialog.

Edge cases come next. A partial failure has to produce exactly one alert, and its wording has to match the warning text exactly so the two never drift apart. The count must exclude the failed output; it is 2 rather than 3 when one format's target is blocked by a directory. The counter must be reset per save, or a second save would report cumulative numbers. The folder is the absolute path, not the typed name. On enabling, Save has to follow picture presence both before and after adopting a picture. That includes the toolbar item with the "saveItemIdentifier" object name once setToolbarItemIdentifiers rebuilds the toolbar, since recreated actions can lose their enabled state.

Other things also have to change. The test files need WindowMessage, QAction, QToolBar and QToolButton includes. The batch tests move from checking that the progress indicator stopped animating to checking that the progress indicator and cancel button are hidden. The writeBytes helper moves out of the batch fixture, probably into the shared fixture, because intake tests now use it too.

The tests should pin down several things. With a 600×400 source, @2x and @3x formats and a save to out/photo.jpg, the text reads "Saved 3 files to" followed by the out folder, the kind is Information, and clicking the action button hands exactly that folder's URL to the desktop. After one output is blocked, the text reads "Saved 2 files to" plus the folder, a blank line and the alert's message, the kind is Warning, and closing the bar hides it. Before and after a picture arrives, the enabled states of the toolbar and menu items should match picture presence. The shortcut should beep without a picture and open one panel with one.